The serial connection can hand a caller an answer that belongs to a different request. After a time-out or a broken frame, a late reply, a repeated reply or noise can still arrive. Today the code tries to guess which reply is ours, and when that guess fails, the next reading comes from the wrong register. A request that fails should leave the line in a state where no later reply is accepted until the line has provably gone quiet. A line that never goes quiet should produce an error rather than a wrong value. This state should also survive closing and reopening the same device. Separately, when a port fails to open, the error should name the device and give the system's reason.

Today `exchange` flushes the input and writes the request. When a read fails, it records an "owed" reply with an expiry of four read time-outs, capped at 10 s. On a later exchange, while replies are owed, a reply that another reply follows within `followWindow` is taken as the earlier request's, and the follower is taken as ours. Owed replies are parked in a map by device path on close and picked up again on open. Text requests only wait for quiet after a failed binary exchange, using at most 500 ms and giving up silently after four of those periods.

That bookkeeping breaks in several places. A read without a time-out never owes anything. A broken frame with nothing already owed owes nothing. A flush at the start of an exchange drops what is queued, but not bytes still on their way. A cut-short text read marks nothing. The follow-window guess also assumes the line answers exactly once and in order. A device that repeats itself, or a burst of noise, makes the code pick the wrong reply and return it as ours. Once `discardInput` gives up, the request goes out on a line that is still talking.

I want to stop guessing and keep a single `dirty_` flag instead. Every failed write or read sets it, on both the binary and the text paths. Before any request, `settle` waits when the line is dirty or already holds bytes. It throws input away until the line stays quiet for one whole read time-out, which is the longest a reply may take. That period is capped at 10 s, and a read without a time-out uses 250 ms, since only the remains of a broken frame can follow. The wait is bounded by four periods. If the line keeps talking past that bound, the request fails with `kLineNotQuiet` rather than going out. After a good binary reply, the line is watched for the 2 ms rest. Any byte arriving in that window means we cannot tell whose answer the reply was, so the exchange fails with `kBytesAfterReply` and the line becomes dirty. For requests whose answer must be certain, `confirmReply` waits for quiet afterwards and fails with `kReplyOutOfStep` if anything was thrown away. Which callers use it still needs a look in the layer above.

The platform port has to support this. `discardInput` becomes `discardUntilQuiet`, which drains by reading instead of a flush so it can count the bytes it discards. It returns -1 when the quiet period no longer fits within the bound. `waitForInput` gives way to a non-blocking `hasInput` and to `inputBefore`, which ends on time instead of a timer slack later. The per-path map becomes a set of dirty device paths. `open` takes the path, so `OpenSerial` resolves it and can build an error text that starts with `kFileError` and then adds the path and `strerror_r`'s reason. That relies on the GNU form of `strerror_r`, which returns a string.

Some edge cases need care. An empty text request only reads what the device sends by itself, possibly the rest of an earlier reply, so it must not settle. The destructor records the line only while the port is still open, because `close` already did so. A successful quiet wait clears `dirty_`, and on close the path is erased from the set when the line is clean.

Tests on the pty emulator should pin the behaviour down, with registers holding a base plus their number so that a misplaced answer shows up. They should cover these cases: a reply arriving after the time-out is never returned for the next request, and that request still gets its own value. Extra bytes after a reply fail the exchange. A line that keeps talking fails instead of hanging. The dirty state survives a close and reopen of the same device. An empty text read keeps pending bytes. The open failure text begins with the old message.